Code that reads template items depends on magic values. It compares dataType against bare integers like 2 or 3 and type against one-letter strings like "E", "C" or "L". That is hard to read and easy to get wrong. Held-number lookup and fixed-text filling should test item source and kind by name, and reach items through the template's accessor, matching the rest of the code.

Today HeldNumbers::findNumberItem walks model->items directly and treats an item with dataType 2 as the number item. fillFixedTexts picks items whose dataType is 3 and whose type equals "E", then writes their text into the record when it has the field. The template now exposes items through an items() accessor, and TemplateItem carries named Source and Kind enums. So the direct field access and the integer and string comparisons have to go here as well.

I map 2 to Source::Number, 3 to Source::FixedText and "E" to Kind::Field. This keeps the same filtering: the last number item wins, and only entry-style fields get fixed text, still guarded by hasField. Doing it now keeps this file consistent with Waybill and the default-values code, which use the same enums. A test should pin two things: a template with a number item sets m_hasNumberItem and m_numberField, and fixed text fills only Field-kind items whose field exists in the record.